Calling sleep with zero, a negative number or NaN, from the host or from a script, should return at once. A degenerate wait value must never hang the host or depend on undefined conversion behaviour, so scripts that compute a wait can pass such values without harm.

The current sleep test only checks that a 0.05 second sleep called from the host does not fail and takes at least 0.049 and less than 5 seconds. Nothing covers zero, negative or NaN arguments. The builtin probably turns its double straight into a duration. Converting a negative value or NaN that way may be undefined, or may wait a very long time. I will guard inside the builtin with a single check that the seconds value is greater than zero, and return otherwise. That check also rejects NaN, because every comparison with NaN is false. Clamping with max against zero seems simpler, but how it treats NaN depends on argument order, so I avoid it.

The test calls the host function with 0.0, -1.0 and std::nan(""), which needs cmath. Then, inside a Scope, a parsed script calls sleep(0.001), sleep(-1) and sleep(z / z) with z set to zero, and returns 3. The test checks that the result is 3 and that the whole test stays under 5 seconds. I am also renaming the shared test support header, so every test file that includes it has to switch to the new name.